Several export tests each carry their own copy of the loop that picks the registry's reader by file extension and reads the file. The shared read helper cannot return the reader's error text, so tests duplicate it. Tests should share one read path that still reports that error.

When no importer is available, this fixture walks the format registry itself. It skips entries whose extension does not match the file's extension after the dot, creates the matching reader, and stops if creation or FileOpen fails. Otherwise it reads with the default read options, copies GetLastErrorString into `error` when given, destroys the options and closes the file. Another test carries the same loop. The shared exporttest::ReadWithRegistry does the same work but has no way to pass the error text out, which is probably why the copies exist.

I'll give ReadWithRegistry an optional error pointer that defaults to null and filled only after Read, so existing callers keep their behaviour. Then this branch assigns the helper's result to `read`. The progress callback is still cleared afterward. When the reader fails to open, the helper returns false and leaves the error text untouched, as the loop did. I still need to check what the helper returns when no extension matches. A test should pin down that a failed read still surfaces the reader's error message.